Report runs report their progress through a report-specific callback that answers true or false. The progress window and any other progress consumer have to wrap themselves in that callback. The rest of the program already has a general progress interface. Report runs should drive that interface directly: set a range per stage, a label line, and a position. They should also let the event loop turn and stop when cancellation is requested. That way the window, silent progress and counting wrappers can all plug in the same way.

Today TLdrProgressGate holds a std::function. Set stores it, and Report calls it with a TLdrProgress, throwing TLdrStopSignal when it answers false. TCounter reports once at stage start and then every Interval steps. The progress window exposes Event() and Step() so it can be adapted into that callback. I want the gate to hold a plain IProgress pointer instead; Active() then becomes a null check. At stage start, TCounter sets the range to the stage's total, then reports position 0. Each Report sets the label from ProgressText, sets the position to Done, calls ProcessMessages, and throws TLdrStopSignal if CancelRequested. A non-owning pointer fits because the caller keeps the window alive for the run anyway.

IProgress takes int, but Done and Total are int64_t. So I clamp them into 0..INT_MAX rather than let a huge quote count wrap negative. The window becomes an IProgress and stores FMax from SetRange. It computes its bar percent from that range, and it keeps the title unchanged on SetCaption. The benchmark's call-counting lambda turns into a small IProgress wrapper. Tests should pin down several things: a range per stage, position 0 first, then updates every Interval, clamping of oversized totals, and a stop throwing TLdrStopSignal after ProcessMessages. Remaining SetProgressEvent callers probably need updating too.